Deleting (and soon copying and moving) is handled inside the progress-window component. The same class counts folders and files, checks that the folders exist, holds the running totals and draws the windows, so the file work cannot run or be tested without the windows. I want the component only to show what a separate operation reports: the count starting and ending, a phase starting and ending, the overall percentage, a folder finished, and messages. The delete window should look and behave as it does today. When a message pops up, the window behind it should show current progress, not stale figures.

Today `sizeOfDelElementer` does the counting for a deletion inside the progress component. It resets `totalSize`, `posSize`, `antalFiler` and `antalMapper`. It fills the delete box and adds each folder with `tilfoejMappe`. For each folder it checks `erMappe(kildeBytes(...))` and calls `getMappeInfo`, and it keeps a per-folder `mappeOptaellinger` list. It then adds file sizes with `getFilensSize` and writes the totals into the labels. `progressInfoDel` computes the percentage from those members and stores it through `visSenere`. `TDeleteCompo` adds `FileDeleteRB` and `getInfo` on top of that. The file-system helpers `erMappe` and `kildeBytes` are free functions in this file, along with the `<sys/stat.h>` and `QFile` includes.

The problem is that the counting and the totals belong to the operation, not to the window. A copy engine needs exactly the same counting. It already does it in `Kopimotor::optael`, which keeps its numbers in `tal` and talks to a `fremgang` object through phase callbacks. So I turn this component into that listener. The counting code, its helpers and the per-folder bookkeeping leave this file. `visFremgang` and `optaellingSlut` read the numbers from `operation().tal`. `TDeleteCompo` supplies `operation()` by returning its `Sletmotor`.

The engine calls into the component through a fixed set of callbacks:
- `optaellingBegynder` clears the box, sets the headings and shows the folder list in one call with `visMapper`.
- `optaellingSlut` writes the size and file count.
- `faseBegynder` shows the window and processes events.
- `faseSlut` flushes pending progress and closes the window when `CloseBoxAfter` is set.
- `samletProcent` replaces `progressInfoDel` and `visSenere`. It queues the bar value and remembers the window and percentage to paint later.
- `mappeFaerdig` ticks off a folder.
- `mellemrum` is the renamed `behandlBeskeder`, which keeps the throttled repaint.

I keep the existing deferral, where values are stored and painted in `visFremgang`. This way a fast engine does not force a repaint per file. `vindue` and `samletBjaelke` map a phase to a window. In this class they only know `Fase::Sletning` and return null otherwise. A subclass that runs a copy phase will need to supply its own window, probably by overriding these.

Edge cases:
- `faseBegynder`, `faseSlut` and `mappeFaerdig` dereference `vindue(fase)`. If they are called for a phase nobody maps, they crash, so the subclasses have to cover every phase they drive.
- `samletProcent` with a null bar stores a null key in `udsatteBjaelker`. `visFremgang` probably checks for that before calling `setValue`, but it needs a look.
- The zero-size case moves out of this file. The old delete code gave 0% for an empty total, and the copy engine gives 100%. The delete engine should decide that deliberately.
- `sig` now calls `visFremgang` before showing the message. Otherwise the dialog would sit over figures from before the last repaint tick.

Other changes follow from this:
- The header has to declare these overrides and the new `spoergOmAlle`, which asks with the "for all" checkbox. It also needs a pure virtual `operation()`.
- `CloseBoxAfter` moves off `TDeleteCompo`, probably onto this base class, since `faseSlut` uses it.
- `TDeleteCompo` uses the shared `Spoergsmaal` enum and implements the confirmation callbacks, `bekraeftSletning` among them.
- Callers of `sizeOfDelElementer`, `progressInfoDel`, `FileDeleteRB` and `getInfo` must move to the engine.
- The `Beskeder` include goes from this file, so the header probably has to provide it now that the header uses `Beskeder::Svar`.

A test should drive a fake operation through the callbacks against the delete box. After `optaellingBegynder` and `optaellingSlut`, the labels should read the text, the size and the file count. A percentage should not reach the bar or `LabelProcent` until `visFremgang` or `mellemrum` runs, and then it should. `LabelResterende` should show the remaining count and bytes from `tal`. `faseSlut` should close the window only when `CloseBoxAfter` is set. `mappeFaerdig` should tick the right row. The mappe heading should use the singular wording for exactly one folder.